Quitting the trainer while some kept times have not reached the disk loses them without a word. The program ends as soon as the window is closed, even when the last attempts exist only in memory. Before the program ends in that state, the user should be told how many times would be lost and be able to choose: save the session first, quit anyway, or stay. Saving first must be able to offer another folder, and if the save is cancelled or fails, the window should stay open with the times intact.

Right now `Form1::closeEvent` calls `trainer_->Form_Unload(cancel)` when the trainer is not yet unloaded, ignores whatever comes back in `cancel`, and always accepts the event. The trainer's unload has never set `cancel`, so closing the window always ends the program. Times that are kept but not on disk are lost. `unsaved_.closing` makes one try to write them, but nothing asks the user if that try fails.

I'm putting the decision in the trainer. `Form_Unload` will check whether any times are still off disk. It retries the write once, since the disk may accept them by now. If some are still left, it asks through the platform messenger, which can answer quit and lose, save first, or stay open. When the answer means staying, it sets `cancel` and returns before `unloaded_` is set, so a waiting countdown keeps running and nothing is torn down. In this window that means `closeEvent` has to honour `cancel`: when it is nonzero, ignore the event and return before `event->accept()` and the code that ends the program. I could have asked the question inside `closeEvent` itself. But then the trainer's tests, whose rig drives `Form_Unload` directly, could not cover the choice.

The messenger adapter in this file holds a `Form1&`, so it gains two overrides. `askBeforeQuit(count)` and `saveSessionNow()` both forward to `form_.secondary()`. The secondary window handlers are the right owner. They already hold the replaceable `DialogPort` that tests answer, and they already run the Save Session dialog, here with a prompt that offers another folder. `saveBeforeQuit` returns true only when the outcome is `SaveOutcome::Saved`. After a successful save the trainer calls `sessionSaved()` itself, as the Save menu path does. A cancelled or failed save reports its problem where it happens, and the window stays.

While I'm in `buildCasePanel`, I'm moving the case geometry out of the local `casePlace`, which returns a `QPoint`, and out of the scattered literals. Those literals are the 1200 offset to the bar, the picture and bar width of 1215, the bar height of 495, the label height of 255, and the label tops at +480, +720 and +960. They go into a shared case-panel layout header that the trainer includes too, so the panel sizes probably have one definition across the codebase. `casePlace` will return a `CasePlace` with `left` and `top`. The bar x is computed once and reused by the bar and the three labels. The new constants must carry exactly the old numbers, and the special places for cases 54, 55 and 56 must come across unchanged, so the panel looks the same as before.

A few edge cases. If the last write attempt succeeds, no question is asked and the program quits as before. If no times are unsaved, no question is asked at all. The count shown should be the figure taken after the retry, not before it. The `switch` falls through to false if the choice is ever something unexpected, so the window stays.

Tests go in the trainer rig. It records "ask before quit, N not on disk", records "save now", and records whether `close()` ends with "stays" or "closed". It also gains a `keep(pll, ms)` helper that keeps a time without a countdown. The tests should pin down these cases: no question when everything is on disk; stay keeps the window open; quit and lose closes it; save first with a working save closes it; save first with a failing save keeps it open and leaves the times unsaved.